The Debug test named "silent by default and capturable" only checks that a DebugCapture collects the text. It never checks the "silent by default" part. Debug output written with no capture active must not reach stdout or stderr, including after a capture ends. The test also has to hold when V350_DEBUG is set in the environment, and it must leave that variable as it found it.

Today the test opens a DebugCapture, sends a wide string and a narrow string through OutputDebugStringW and OutputDebugStringA, and compares the captured UTF-8 text. Nothing in it shows that output outside a capture goes nowhere. So a regression that echoed debug text to the console would pass unnoticed. The V350_DEBUG environment variable probably switches debug output on, which means a developer running with it set could see the test fail or behave differently.

My plan is to save V350_DEBUG if it is present, unset it, and start capturing stdout and stderr with gtest's internal capture helpers. I write one string before the DebugCapture scope, keep the existing capture assertions inside that scope, and write another string after the scope closes, which covers the case where the capture has been torn down. Then I collect both streams and restore the variable before the two stream EXPECTs, so the environment is put back even when an assertion fails. Both streams must be empty. The test needs cstdlib, optional and string included, and it relies on setenv and unsetenv being available.